When a scheme opens without a piece it would normally have, nothing records the gap. A particle scheme with no source information opens with an empty error list. A version 4 discrete scheme that lists substances but has no "SubstanceID" variable gives no sign that its ids are missing. Such schemes should still open, but each should leave exactly one error-list entry that names what is missing, with its code. Then a caller who checks `Is_Err()` after `OpenScheme` can tell a complete scheme from one that opened without its sources or substance ids.

Today the particle test that removes `Scheme-2:NumberofSources` from the header and the source variables from the plume file asserts that `part.Is_Err()` is 0 after `OpenScheme` returns 1. Its name says it "opens cleanly". So the reader notices the missing sources, leaves the scheme with no sources (`GetNumSources()` gives 0 and `GetParticleConfig` reports the lack) and keeps quiet about it. For first-generation discrete schemes that list substances, nothing yet pins down what happens when the id field is absent. I expect it behaves the same way, but the reading code still needs a look.

The need is about reporting, not about failing. A scheme missing sources or substance ids is still usable, so `OpenScheme` should keep returning 1. It should also push one entry onto the scheme's own error list. For particles that entry is "Unable to find Source Information" with code 2. For the discrete case it is "Substance ID Field not found" with code 30. I would rather not make the open fail, because callers already rely on opening such data sets. A warning on the list gives them the information without breaking them. The entry belongs on the scheme object and not the data set, since the gap belongs to that scheme.

For the particle case I invert the existing test and rename it so the name matches the new behaviour. It asserts `Is_Err()` is 1 and checks the newest text and code. It then calls `KillErr(-9)` to clear the list, so the later assertions about `GetNumSources` and the config flags run against an empty list. Those later checks should stay as they are, because the state after opening does not change.

For the discrete case I build a version 4 data set from the road fixture. I set `:VIDO` to 4s and give `Scheme-1` a text `LastUpdateTime`, `NumberofSubstances` 1s and a short `TotalFiles`. I add `SubstanceList` and `GenericList` variables, with "ozone" as the substance and "SubstanceID" as the generic, because that is where the library's writer places the id field. The test runs twice. In the "with ids" pass `NumberofGenerics` is 1s, the stations file is untouched, and the list must stay empty. That guards against the new entry firing on good data. In the "without ids" pass `NumberofGenerics` is 0s, and the `SubstanceID` variable, its attribute and its data are removed from `stations.2.1`.

In the "without ids" pass I check more than the message. After clearing the list, `GetSubstance(0, 2, ...)` should return -1 and leave "No Substances in Scheme" as the newest entry. That shows the scheme treats itself as having no usable substances once the id field is missing. A bare warning with data still half-present would be worse. The version assertion (`GetVersion()` equals 4) makes sure the fixture edits really produce a first-generation file, so the test exercises the right reading path.

Alongside this, other tests cover the kinds creating themselves in a data set and drive numbers with free space. Those are separate behaviours. Here I only pin down the two open-time entries: one entry each, exact text and code, the open still returning 1, and no entry when the data is complete.